When a single search runs in its own process under the benchmark, the reported time also counts building the drive table and encoding the answer for the channel. These are set-up and output costs. The number should cover only the search, so that results reflect search performance and compare fairly with the other tools.

Right now SearchOnce builds a DriveTable from the tree, calls SearchFiles, and encodes the result with EncodeSuccessEnvelope. main wraps the whole thing in ReportOwn, which starts the clock before the work and stops it after. So the timing includes table construction and encoding. I'll have SearchOnce time just the SearchFiles call and return that Clock::duration. It still encodes afterwards, keeping the exit-on-empty check so the work matches what the channel does, but that step stays out of the measurement.

Since the timing now lives at the call site, ReportOwn's lambda form no longer fits. I'll replace it with ReportOwnTime, which takes a duration and only prints nanoseconds. The duplicate-finder benchmark uses ReportOwn too, so it has to switch to timing around FindDuplicates itself. Its table setup was already outside the lambda, so its numbers should stay the same. The output format is unchanged, a single nanosecond count per line, so MeasureOwn's parsing needs no change. A check should confirm that the one-query mode still prints one integer and exits 0.